Several test files each carry their own private copy of the same small helpers: counting lines in a file, counting log lines that match or start with a given text, checking whether an event was recorded, and listing relay children reading a group. The copies are identical in behaviour but named differently. I want one shared definition that every test uses, so a fix or tweak lands everywhere at once.

In this thumbnail test, a file-local line_count returns 0 when the file does not exist. Otherwise it reads the file with test::read_file and counts the '\n' characters. The slate test has the same function word for word. The bridge test has its own has_event over EventLog::snapshot, a count_lines over test::log_lines, and a children_reading that filters relay_ffmpeg_children by fabric_input_url. The NDI ingest test repeats has_event and adds lines_starting, which uses a prefix match via rfind(start, 0) == 0. Nothing is wrong with any one copy. The trouble is the duplication and the drifting names.

I'll put the log and file helpers in a shared support header, included as support/log_checks.hpp, under the test namespace with clearer names: file_line_count, count_log_lines, count_log_lines_starting and has_event. children_reading goes into the testing namespace next to relay_ffmpeg_children. Each file then pulls the names in with using-declarations rather than renaming call sites to qualified forms. That keeps the test bodies readable.

The shared versions must keep the exact semantics. A missing file still counts as zero, which matters for the thumbnail retry test: it polls until starts has three lines, and the file may not exist yet. Only full newlines count, and matching stays either exact or prefix. No test expectation should change, so the existing tests are the check.